The plain-reader tests (reader and writer refusal of devices and pipes) no longer match the project's clang-format style. One statement runs past the column limit, and two entries in the reader and writer tables are wrapped by hand in a way the formatter would not choose. Every format check therefore flags this file, and any later edit picks up unrelated whitespace churn. The file should come out of the formatter unchanged, with the tests behaving exactly as they do now.

The code in these tests is correct. Only its layout is off. In EveryWriterRefusesADeviceOrAPipe, the line that builds `left` from `QDir(files.dir.path()).entryList(...)` with four flags is too long for the configured limit. The "translation side" writer entry is split after its name even though the whole entry fits on one line. The "AVI" reader entry is spread over four lines with the lambda body on its own line, and the formatter would lay that out differently. Other files are being reflowed at the same time, including the LineReader constructor initializer and the FileText and PlainFile tables, while the SCOPED_TRACE in the Reader test is rewritten to use `toLatin1()`. This looks like one sweep to bring everything in line with the style.

I do not want to invent a layout by hand. I will run clang-format on the file and keep whatever it produces. For `left`, that probably means breaking after the `=`. For "translation side", it means joining the entry onto one line. For "AVI", it means keeping the parameter list split so the body can sit on one line. A hand layout that only looks tidy would get reverted on the next format pass, which defeats the point. I will not touch any names, lambdas or expected lists such as the `good.srt`, `pipe.srt`, `u.srt`, `z.srt` entry list.

Nothing here changes behaviour, so there is no edge case to reason about. I have two checks. A second formatter run on the file should change nothing. The existing PlainReaders tests should still build and give the same outcomes, which is enough to show the reflow kept every token in place.